A programmer that stops taking bytes partway through a frame should end the connection at once, whether the cut came from a single frame, a one-byte command or a batch flush. Today only some of these paths close it, so later frames can be read as the rest of the cut one. Long streamed writes, such as EEPROM pages with their write cycles, also time out under the fixed answer window even when the programmer is just busy. Closing should return only after the programmer has carried out what was sent. A new connection must not be confused by a frame an earlier one left unfinished.

Today a failed or short write is handled unevenly. `SendFrame` outside a batch counts the failure and returns false but leaves the channel open. `SendCommand` runs the close hook. `Flush` runs it too. Inside a batch, `WritePending` counts the failure and does not close anything. The caller can go on sending. The programmer then takes the next frames as data of the one that was cut, which is exactly what the old comment in `SendFrame` warned about without preventing it. The answer wait is a flat window (`answerWindowMs_`, 50 ms by default). A batch of page writes at a low bus clock, each followed by up to the part's write time, easily outlasts that, so a busy programmer looks like a lost one.

For the cut I want one choke point. I'll add `WriteWhole`, which does a single write of whole frames and on a short or failed one counts it and sets `cut_`. I'll also add `Lost`, which runs the close hook, or `Disconnect` when there is none. Every write path, single frames and batch flushes alike, goes through these. `SendFrame` refuses outright when the channel is closed or cut. `Flush` collapses to `WritePending`. The close hook will likely call `Disconnect`, which tries to write what is pending, so `Lost` needs a `closing_` guard against re-entry. `Disconnect` must skip writing and draining once `cut_` is set, so nothing is appended to the cut frame.

For the window I won't simply widen it, which would make a truly vanished programmer take longer to notice. I also won't push per-call timeouts onto every caller. Instead a `PaceAccount` watches outgoing payloads. It tracks the mode's write time and the set clock, and for each frame it owes a frame-handling cost plus the bus time and write cycles. `Expect` becomes out-of-line so it can record a mark of the work sent so far. When the answer arrives, the work up to that mark is confirmed. `WaitResponse` lengthens whichever window applies by what is still outstanding. I'll expose `Outstanding()` for callers. `Settle()` sends a harmless GET_VERSION query and waits for it. The close path probably needs to call it after the supply-off so it returns only once that was carried out. That call site still needs a look.

On open, I'll reset the pace, `expectMark_` and `cut_`, and then write a lone frame end. A programmer left inside a frame closes it there, and outside a frame the byte is ignored. The I2C read count travels negated, so 0xF0 means 16 bytes, and the pace code has to decode it that way.

Several tests shift. The batch test now sees the leading 0x04 before the batched frames. The short-write test needs limits shifted by one for that byte, and the hook must fire on the first cut frame with nothing written after it. The library write pass must leave the link closed with exactly the cut amount written. A pace test should pin the owed time and its confirmation. The close tests should expect GET_VERSION after DEV_CTRL 8.